Project headers are included by bare file name, such as "basic_frame.h" or "tfs115.h". This only resolves if the build adds every source folder to the include path, and a reader cannot tell which area a header lives in. Includes should name the header's place in the source tree, starting from the project root, so locations are unambiguous and the include path can stay small.

Today the operations dialog includes its own header and its neighbours by bare name ("basic_frame.h", "operation_catalogue.h", "options_dialog.h", "qt_text.h", "tfs115.h"). It also uses three relative forms like "pages/later_page.h". All of these lean on the build putting many directories on the include path. Two headers with the same name in different folders would also collide. I want every project include to be written from the source root: "operations/...", "shell/...", "engine/...", "core/...", and "links/..." where port listing lives. That way each line says which layer it reaches into. Keeping partial relative paths would leave the same mixed state in place.

This is not a one-file fix. The frames, pages, shell dialogs, the main window, the service program and the GUI tests all need the same treatment at once. The service program calls SerialPortNames, and I will probably qualify that call as fp::SerialPortNames because it is declared in the fp namespace. The build's include directories probably also need a look, so the root is on the path. The test is that a clean build and the existing GUI tests still compile and pass with only the root on the path.